A shipping list longer than its table file can hold still gets sent off to be saved. It should be refused before anything is written, with a message saying how many goods rows a list may have and how many to remove, and the list should stay on screen for editing.

Today SaveShippingList checks that a main window exists and that the date text fits a file name. It never checks how many rows the table holds. The table file has a cap on rows and on cells, so a list with too many goods rows can't be written. Going by the widened comment on SaveOutcome::reason, that failure would probably only surface once writing the table file is attempted. I'd rather refuse the list up front. The goods count is the table's rowCount minus kShippingListHeaderRows. The cap comes from the smaller of the file's row limit and its cell limit divided by 27 columns, minus the header rows. I compute it as a constexpr next to the other list constants rather than hard-coding it in the page.

The check must come before the date check and before any writing. A test should pin down three things. First, 1997 goods saves with "保存成功!". Second, 1998 goods gives the exact message with 1997, 1998 and 1 filled in, and leaves the list number, the 开单次数 counts, the table file count and the outgoing rows unchanged. Third, after deleting one row the save succeeds.